Saving, renaming or deleting a connection profile, and the one-time password conversion, each touch the settings file many times. If the program stops partway through, a profile can end up half written, or be lost during a rename. Each change should land whole, or not at all.

Today this header declares the profile storage calls: ListProfileNames, StoredCurrentProfileName, LoadProfile, SaveProfile and ConvertStoredPasswordsOnce. SaveProfile writes "Profil" and then every field one after another. The editor's SaveEditorFields also issues one WriteSetting, WriteQuotedSetting or WriteBoolSetting per key. A rename in EnvoiFrm first wipes the old section with WriteSetting(profile.name, QString(), QString()) and then calls SaveProfile under the new name. A crash between those two steps loses the profile completely. The conversion likewise rewrites each password separately before setting "CryptagePW".

I'll move these declarations out of this header into a dedicated profile store header. Rename and delete become store operations there too, so EnvoiFrm stops hand-wiping sections. Each operation builds the full new file contents and replaces the file once. This means escaping the description, scrambling passwords and keeping the stored field order all happen in memory first. Renaming also has to carry over the current-profile name. Deleting the last profile must leave only "Profil standard" listed. The test should count file writes: exactly one for a save, a rename, an editor save, a delete and a conversion. It should also check that the loaded values survive the rename.